Several test files each define their own small helper that counts how many elements of a global pool are active. The shotgun test has active_pellets for bullets, the pellet test has active_particles, the damage test has active_blood and active_flesh, and the blood pool and match tests have their own copies. All of them repeat the same loop over get_active(). I want one shared way to count the active elements of any fixed-size pool, used by all these tests. That removes the copy-pasted helpers and keeps new pool tests from adding more.

Each test file now has its own counter. In the shotgun test fixture, active_pellets loops over bullets and adds one for each element whose get_active() is true. The other test files repeat the same loop for blood, flesh and particles. Some of these are free functions in an anonymous namespace and one is a static member of a fixture. They differ only in element type and array name. Every pool is a plain global array of fixed length with a get_active() member, so one helper can cover them all.

I'll put a function template next to the other shared helpers in the common test header, the one that already declares release_input and rand_sequence. It takes the array by reference as T (&pool)[N], so N is deduced and the loop covers the whole pool without a separate size constant being passed. It counts exactly as the old helpers did: one for each element whose get_active() is true. I keep get_active() rather than reading an active field. The old helpers used get_active(), and at least some tests, for example flesh and pellets, also set or read active directly, so get_active() is the member I know exists for every pool used here. I take the array as non-const because I can't confirm get_active() is a const member. A pointer-plus-length version would reintroduce the mismatch risk, so the array-reference template is the better fit.

After that, each local helper is deleted and its callers switch to count_active(bullets), count_active(blood) and so on. The expected values do not change, including PELLETS_PER_SHOT multiples, MAX_BLOOD and MAX_FLESH. There is no new behaviour to pin down. The existing assertions passing unchanged, and the test files still compiling once the fixture-local helpers are gone, are the check.